The viewer is gaining a way to compare the open snapshot with a second one. The comparison charts the differences for carrier load and for power in their own windows. The string table used for translation only collects the texts of the ordinary carrier load and power charts. The difference windows' suffixes, legends and the "(X=kHz, Y=dB)" axis note are missing from it, so they would go untranslated. Add them.

Today stringTable() starts from the fixed application, document, filter and report texts. It then loops over ChartKind::CarrierLoad and ChartKind::Power and pushes each kind's chartSettings windowSuffix plus legendTexts for indices 0 through seriesCount inclusive. The difference charts get their settings from differenceChartSettings(kind), which probably lives with the comparison model in SnapshotComparison.h. Nothing in this file reaches those settings today. I also need the dB axis label to show up among the QT_TRANSLATE_NOOP markers under the "viewer::StringTable" context, so lupdate extracts it.

Copying the whole loop body for the difference settings would work but duplicates the index logic. Instead, for each kind I iterate over pointers to both settings objects and reuse the same inner loop. Pointers are needed because an initializer list of references isn't possible, and copying ChartSettings is unnecessary. The inclusive bound on seriesCount stays unchanged, so the difference legends must also have seriesCount + 1 entries. That is worth a look. A test should check that the table now holds each difference window suffix and legend for both kinds, and that the existing entries still appear.